The management client reads a whole HTTP reply into memory however large it is. A misbehaving server or front end can make the CLI buffer an unbounded body. Replies should be capped at a fixed size. A reply that announces a length above the cap should be refused before any of its body is read, and one that grows past the cap should be cut off. Either case should fail with a clear server error naming the limit. Separately, when a request hits its own time limit, the failure should count as a deadline time-out like any other.

Today `MgmtClient::Get` hands curl two separate pieces of state. `OnBody` appends every chunk to a plain `std::string` with no bound. `OnHeader` only flips a `bool` when it sees the blank line that ends the header block. After the transfer, a failed or unfinished request becomes "error reading response body" if it finished after the headers had completed, and an execute error otherwise. A success returns the string. Nothing limits how much gets buffered, and a curl time-out produces a bare `Error::New(text)`. So callers that check for a deadline can't tell it apart from any other transport failure.

Both callbacks now need shared knowledge: the body writer must know the size so far, the header callback must be able to refuse, and `Get` must learn afterwards which of them stopped the transfer. So I'll replace the string and the bool with one small `Reply` holding the body, `headers_done` and `too_large`, and pass its address as both WRITEDATA and HEADERDATA. Keeping two pointers and adding a third flag would work, but it spreads one request's state over three locals for no gain. I'm also keeping the limit in our own callbacks rather than leaning on a curl option. That way we set the flag ourselves and know exactly why the transfer ended.

In `OnBody`, if the current size plus the incoming chunk would pass `kMaxBodyBytes`, I set `too_large` and return 0, which makes curl end with a write error. Under the check a body of exactly the limit is accepted. In `OnHeader`, I match a `content-length:` prefix case-insensitively with `ToLower`, trim the value, and parse it with `std::from_chars` into a `uint64_t`. A value that overflows, or one that parses above the limit, sets `too_large` and returns 0, so nothing of the body is read. A value that fails to parse at all is left alone; the body check still guards that case and chunked replies with no length. The prefix test requires the line to be strictly longer than the header name, so an empty header line can't index past its end.

In the error path, cancellation still wins first. Right after it I check `too_large`, because the transfer then ends with a non-OK result and would otherwise be reported as a generic read failure. The new failure goes through `MakeServerError` with "error reading response body: the reply is larger than {} MiB", giving the limit as `kMaxBodyBytes >> 20`. For `CURLE_OPERATION_TIMEDOUT`, I build the cause with `Error::WithCause(text, ContextDeadlineExceeded())` so it matches a deadline. I keep the existing split between a broken body and an execute error on top of that cause. The successful return moves `reply.body` out.

The file needs `<charconv>` and `base/strings.h` for `ToLower` and `TrimSpace`. `kMaxBodyBytes` has to be defined where this file can see it, and that still needs a look. An interim header block, such as one before a redirect or a 100-continue, can set `headers_done` before the final headers, as it already could. A large `Content-Length` on such a block would now be refused too, which seems acceptable.

Tests against a fake `port::CurlApi` should pin down several cases:
- A body at exactly the limit succeeds, while one byte more fails with the MiB message as a server error.
- A `Content-Length` above the limit, or too long to fit in 64 bits, is refused before any write callback runs.
- A header name in mixed case is still matched, and a malformed length is ignored.
- A time-out result is recognised as a deadline exceeded, both before and after the headers have completed.
- Cancellation still takes precedence over an oversized reply.